The messages that explain why a file could not be saved are fixed English. Examples are "It is a folder.", "Nothing was prepared.", "Another program changed it after Trovix read it.", and the longer note about old content that could not be put back. Trovix shows these reasons to the user, so a user running a translated build sees English in the middle of a localised dialog. Every reason the safe-file writer produces should be translatable. Where a message joins an earlier error with more text, translators should be able to reorder the pieces.

Today SafeFile builds all of its WriteFailure reasons with QStringLiteral. Examples are the folder check in prepare, the owner-keeping failure on Unix in prepareReplacement, the unreadable-file reason in prepareInPlace, and "Nothing was prepared." in commit. commitInPlace adds the removed-meanwhile, changed-meanwhile and replaced-while-saving reasons, the rollback copy failure, and the final "could not be put back either" message. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot touch them.

The file is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context of "SafeFile", which needs the QCoreApplication include. ReplacementFile and ReplacementSet are being converted the same way, each with its own class name as context. The context strings stay consistent with that scheme, so translators see the messages grouped by the class that raises them. Some texts are duplicated across contexts: "Nothing was prepared." and "Another program changed it after Trovix read it." appear both here and in ReplacementFile. That is acceptable, since the same sentence can be translated identically in each context.

The non-regular-file reason needs care. It currently formats "It is %1, not a regular file." with describePathKind(kind). Splicing a translated noun phrase into a translated frame breaks grammar in many languages: articles, case and gender depend on the noun. I will call a shared notRegularFileReason(kind) instead. It returns a whole sentence per kind, and ReplacementSet uses it too, so the two writers stay in step. The settings store's notAFolder follows the same one-full-sentence-per-PathKind approach. notRegularFileReason itself still needs a look: it must have a translated sentence for every kind that can reach it. The Folder kind never reaches it from prepare, because prepare returns its own "It is a folder." first.

The last message in commitInPlace concatenates error with a fixed tail, and the tail's own %1 and %2 hold the put-back error and the rollback path. Concatenation pins the leading error in place. I will turn the whole thing into one format string with %1 for error, %2 for putBack.error(), and %3 for the native rollback path. A translator can then move the original error wherever the language wants it. Passing all three through a single multi-argument arg() also means a "%" inside the error text cannot be picked up as a placeholder by a later arg() call. The rollback copy message keeps its two placeholders and its single arg() call. The boolean flags on each WriteFailure stay as they are: the changed, removed and replaced cases keep true, true, and the final one keeps false. Only the text source changes.

Without a translator installed, translate returns the source text, so existing English output should stay identical. The exception is the notRegularFileReason wording, which I need to confirm matches the old sentence. Tests that compare reason strings should keep passing, and I will check whether any asserts the exact "It is %1, not a regular file." form.

For tests, one case should assert that a failure whose message wraps an earlier error ends up with that error at the start and the rollback path after the put-back error when no translator is loaded. I can force that case either through a fake Disk that fails both the write and the put-back, or through the analogous ReplacementSet put-back failure. A second case should install a QTranslator with a "SafeFile" entry for a simple reason such as "It is a folder." and check that prepare on a folder returns the translated text. That confirms the context name is right. The .ts files need regenerating with lupdate so the new contexts appear.